When a child process floods the terminal with queries such as device-attribute requests but never reads its input, each reply is queued for it and the write queue grows without limit. A misbehaving or stalled program can make the terminal use ever more memory this way. The amount owed to a non-reading child should be bounded, and everything should flow normally again once the child starts reading.

Today, write() appends to pending_ whenever queuedBytes() is non-zero, or queues the unwritten tail on EAGAIN and enables writer_. writeQueued() drains the queue until EAGAIN. Nothing stops us from reading the child's output meanwhile, so every query it prints turns into more queued replies. Dropping replies would corrupt the stream the child expects. The real source is the child's own output, so I apply backpressure there: when queuedBytes() reaches a fixed limit in the header, I disable reader_. I re-enable it only once the queue falls below half the limit, so it does not flap on every partial write. A single updateReading() helper handles this, and I call it wherever the queue size changes. That means both queuing paths in write(), the EAGAIN path in writeQueued(), and the point where the queue fully drains. The helper has to tolerate a null reader_.

Because the queue can now sit around for a while, I also compact pending_ on EAGAIN once pendingOffset_ passes half its size, so bytes already written are not held. The check compares the queue size to the limit, so one large write can still overshoot it. The test should flood queries with a stalled child and check that the peak stays within the limit plus some slack. It should then check that the marker after the flood arrives and that the queue drains to zero once the child reads.